The journal's write path mixes two error conventions. Medium reads and the journal store report raw errno values, the public calls return OS/2 codes, and every boundary has to remember which conversion to apply and in which direction. An untrusted journal folder needs its own special-case mapping, and forgetting any one translation would surface a wrong or meaningless code to callers. I want the journal's preparation, widening and append path to carry one kind of result end to end. Callers should still get the same codes they get today, including the unsafe-folder code.

Today `PrepareEntry`, `AppendWidened`, `JournalBeforeWrite` and `JournalRun` all return `APIRET`, but what they call speaks errno. `medium.readAt` and `WidenToWholeUnits` hand back an `int`, which is pushed through `ErrnoToCode(rc, Transfer::Read)`. `AppendJournalEntry` also returns an `int`, and that goes through `JournalErrorCode`, which first checks for `kJournalNotTrusted` to produce `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER` and otherwise maps errno with the read or write direction chosen by a bool. The direction flag and the sentinel are the fragile part. A caller has to know both that a value is errno and which way it was moving. The undo code shows the same pattern: it calls `JournalErrorCode(rc, false)` after `FindJournalEntry` and after `MatchMedium`.

The device layer is moving to a single `Status` value that can be built from an OS/2 code with `Status::Code`, tested with `ok()` and `failed()`, asked for `code()` or `isErrno`, and given a direction late with `during(Transfer::...)`. Media reads, writes and flushes now return it. So the journal should return it too, rather than collapsing back to `APIRET` at its edge. The errno-to-code step then happens once, wherever the direction is finally known. I considered keeping `APIRET` here and only changing the conversions, but `WriteUnderGuard` already chains `JournalBeforeWrite` into a `Status`. A second conversion at that seam is exactly the bookkeeping I want gone.

Concretely, the fixed refusals in `PrepareEntry` become `Status::Code(ERROR_WRITE_FAULT)` and `Status::Code(ERROR_INVALID_PARAMETER)`. The read of old contents and the widening return the failing status with `.during(Transfer::Read)`. The append returns with `.during(Transfer::Write)`. `JournalErrorCode` goes away entirely, along with its declaration and its uses in undo, which become `rc.during(Transfer::Read)`. This only keeps behaviour if the journal store itself reports an untrusted folder as a status that already carries `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER`, and if `during` leaves an already-coded status untouched. I need to confirm both in the store and in `Status`. Once the sentinel is no longer referenced here, `error_codes.h` and probably `journal_folder.h` drop out of this file's includes.

The early-success paths need care. When `JournalPasses` says journaling is off or not needed, when `ChangesNothing` holds, or when an announced run already covers the entry, the functions must return `Status::Ok()` without appending. `JournalRun` must still reset `*run` first and fill it only after a successful append, so a failed append leaves the caller with an empty run. The nested `if (Status rc = ...; rc.failed())` form keeps each failure returning immediately, as the old truthiness checks did.

Other callers need the same treatment: the device write path, undo's `Refuse`, which now takes a `Status` and stores `failure.code()`, and the journal state checks that compared against `NO_ERROR` or zero. Any header declaring these functions with `APIRET` has to change in step.

Tests should pin that an empty medium identity yields `ERROR_WRITE_FAULT` and an over-long path yields `ERROR_INVALID_PARAMETER`. A failing read of old contents should surface the read-direction code, and a failing append the write-direction code. An untrusted journal folder should still come back as `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER` through both the write path and undo. A write that changes nothing should succeed without adding an entry.